The ADO transaction agent cannot open or save client data sets. Today TADOTransact::Open and UpdateBatch reject every data set with the "bad data set" error, so a client data set can't be filled from a query or have its pending edits, inserts and deletes written back. I want Open to run the data set's command text with the supplied parameters and load the rows. I want UpdateBatch to write every pending change to the underlying table in one all-or-nothing transaction, and to refuse rows another user has changed or deleted since they were read. The agent must behave the same on SQLite and PostgreSQL.

Right now both Open and UpdateBatch take the lock, check for a null data set and then raise kBadDataSet anyway. They are stubs, and the parameters argument to Open is ignored. Any caller going through this agent fails, even with a well-formed data set. The agent already has the pieces I need: Select with a parameter list, ExecSQL returning affected rows, BeginTrans/CommitTrans/RollbackTrans, ScanParams and EnsureUsable. The job is mostly to wire the data set to them.

For Open I'll dynamic_cast to TClientDataSet, because only that type carries CommandText and can load a query. Anything else still gets kBadDataSet. If the command text is empty I'll raise a dedicated message. Otherwise I'll run Select with the params and hand the query to LoadFromQuery. There is one wrinkle. UpdateBatch needs to know which table each column comes from, and field origins may be empty when the driver doesn't report them, probably PostgreSQL. So after loading I'll fill an empty Origin from the QSqlRecord's tableName as "table.field". I take the record before finishing the query.

For UpdateBatch I need a target table and a column per field. I could parse the SQL every time, but origins are more precise. They let me skip columns from joined tables and computed columns. So the rule is: the table comes from the first field whose origin has a dot, and only fields whose origin names that table get a column. If no origin exists, I fall back to the first identifier after FROM in the command text. I run that search on the ScanParams output so parameter markers don't confuse it, and in that case every field maps by its own name. If neither yields a table, I raise.

To locate a row I compare every non-blob column by its old value, rather than guessing a key. Null old values become IS NULL. This also catches changes another user made to columns this data set never touched. There is one trap here. SQLite stores money fractions as doubles, so 0.1+0.2 won't compare equal. On non-PostgreSQL databases money columns compare through ROUND(..., 4) on both sides. If no comparable column remains, I raise rather than issue an unqualified UPDATE or DELETE.

Inserts leave out null or empty new values so table defaults apply. Updates set only columns whose new value isn't empty, which I take to mean unchanged. Deletes use just the WHERE clause. A row that updates or deletes zero rows raises "Record not found or changed by another user". Any statement touching more than one row raises too, because it means the row could not be pinned to one record. The whole batch runs in one transaction: any exception rolls back and rethrows. Only after the commit do I call MergeChangeLog, so a failed batch keeps its change log for a retry. Before reading Delta I call CheckBrowseMode so a pending edit gets posted. An empty delta returns early, before EnsureUsable and before any transaction starts.

The tests should cover a few cases:
- Open with a bound parameter, checking row count, values, and a money value of 12.3456 read back exactly, plus the missing-command-text error.
- A mixed batch of an edit, a delete, an append and an unposted edit. It should leave the expected rows, leave ChangeCount at zero, leave no open transaction, and find the row whose AMOUNT was set to 0.1+0.2.
- Concurrency: another user changes an untouched column or deletes the row, and the batch must refuse and roll back.

All of this should run on both databases. The test file will need to include ClientDataSet.h.